The tests for velk-inspect check only the exit status of velk-unpack next to velk-inspect's verdict. They do not check what velk-unpack says or what it does to the version file. Several ways a file can end badly are missing from the table: a cut inside the tail, a second package cut short, trailing junk, and a large file with no package at the start. Each test also builds its own folder, shell prefix and status numbers. The progress-line check sits in the inspector's tests even though velk-unpack draws the same line. I want the verdict table to pin velk-unpack's message and its version-file behaviour for every row. The shared setup should be used, and the progress check should move to the program-level tests, where both tools are covered.

Today each row of the verdict table holds the bytes, the reason velk-inspect prints, its status and velk-unpack's shell status. The fixture keeps a TempDir named dir, a cd() prefix and its own velk-unpack status constants: 254, 252, 250 and 249. Other test files repeat the same pattern. The table says nothing about velk-unpack's own report or about the version file. A regression would go unnoticed if velk-unpack printed its failure twice, printed the wrong kind of failure, or touched the version file on a failed run, as long as the exit code stayed right.

I want a second column, said, holding the line velk-unpack should log. It is "tgz: unpack success\r\n" on success and "tgz: unpack fail\r\n" for damage or refusal. It is "tgz: unpack incomplete\r\n" when the file ends early, "tgz: no package in the source\r\n" for an empty file, and a "no PLVS version: " prefix for the PLVS-null package. velk-unpack stops at the first failure, so I also count the failure-type lines: exactly one when the expected status is the incomplete one, and zero otherwise. Before each row I write "old" into the version file. Afterwards it must read "1" on success, which is the PLVS of the default info, and stay "old" on every failure, including the missing-version case.

The new rows cover ends the table misses. Dropping one byte puts the cut inside the tail. A good package followed by 900 bytes of itself gives a second package cut just past its 800-byte head. A good package followed by "junk" ends with too few bytes to start another package. All three should be "the file ends inside this package" and logged as incomplete. The 90 bytes of 'x' stay the "no package starts here" case, logged as fail. "NOPE" followed by 3 MiB of seeded bytes checks that a large file with a bad start fails at offset 0 rather than being scanned or read as truncated. The distinction between incomplete and fail is exactly what the said column exists to pin.

For the plumbing I want a shared scene object in place of the hand-rolled TempDir and cd(). It runs shell commands inside the scene folder, gives a path operator, runs velk-unpack with its log captured, and returns that log. The status constants should come from there too, so they are not redeclared per file. The tar flags likewise should come from one shared constant. velk-unpack's output then goes to a log the test can read, rather than to /dev/null. The damage sweep still runs velk-unpack and velk-inspect directly and compares their statuses: 0 against 0, anything else against 3. Only its spelling changes.

The progress test leaves this file. It belongs with the program-level tests, which will now drive velk-unpack --progress and velk-inspect --verify through script(1). There they check the "\rread " start, the rate and " s left", and the blanking line at least as wide as the last draw. They also check that velk-inspect without --verify draws nothing and that stderr to a file stays empty. Once that test leaves, the fixture no longer needs the big folder, and the header comment should point readers to ProgramTest.

Things to watch: the log must be fresh for each row, or the once-only count would pick up earlier rows. I should check that the scene's unpack helper truncates it. The "\r\n" endings are part of the expected text, so the comparison must not strip them. The unreadable rows for a missing path and a folder keep their pairing with the new constants. The empty work folder stays checked after every row, and the outside sentinel after all of them.